Several commands need file-system helpers that are missing today. A root service that keeps state under a temporary directory other users share needs missing directories made private to it (0700, whatever the umask), and must refuse a directory someone else put under the name. Commands that share state need a waited-for shared or exclusive lock that never ends up held on a lock file another command removed meanwhile. Directory listings should skip an entry that fails to read instead of stopping. Writing a private file should never hang when a FIFO sits at the temporary path.

The helpers here today are `make_dirs`, which works like `mkdir -p` with mode 0777 less the umask, and `replace_private_file`, which opens its temporary path with `O_NOFOLLOW` and `O_TRUNC` and then renames it over the target. Nothing here lists a directory or takes an advisory lock, and `make_dirs` does not fit a root service under a shared temporary directory. There the mode has to be 0700 regardless of umask, and a directory that appears under the name between our check and our use must not be adopted. Separately, opening the temporary file without `O_NONBLOCK` blocks forever if a FIFO happens to stand at that path, so I add `O_NONBLOCK` to that open.

For private directories, calling `make_dirs` and then chmodding the result would not work: it would also touch directories that already existed, and it resolves the path anew at each step. So I walk the path one component at a time from a descriptor, starting at "/" or "." depending on whether the path is absolute, and use `openat` and `mkdirat`. A component that already opens as a directory is the configured path and is used as it is, links included. Only a component I had to create gets checked. I create it with 0700, tolerating `EEXIST` because someone may have taken the name meanwhile. I reopen it with `O_NOFOLLOW` and require, through `fstat`, that it is owned by `geteuid()`. Otherwise I return `os_error_text(EACCES)`. Because the umask can only strip bits, I `fchmod` to 0700 whenever the mode bits differ.

For locks I use `flock`. A holder may unlink the lock file as it finishes, and a waiter that was blocked on the old inode then holds a lock nobody opening the path afresh will see. So after locking I `lstat` the path and compare device and inode with the descriptor's `fstat`. If they match, I return the fd. If they differ, or the path is gone and `create` is set, I loop and open again. Without `create`, a missing path is an error. The open uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device at the path cannot hang us; anything that is not a regular file is refused. `EINTR` is retried both on the open and on the `flock`.

For listing, I split the reading from the loop so the loop can be tested without a real failing directory. `for_each_entry_read` takes a read callback that yields a name, the end, or an errno. A failed read counts as one unreadable entry. After `kMaxDirReadFailures` failures in a row the listing gives up, and any successful read resets the count. "." and ".." are skipped. `for_each_dir_entry` wraps `opendir`/`readdir`, clearing errno before each read to tell the end from an error. It returns false only when the directory cannot be opened, and closes it through a `unique_ptr` with `closedir`.

The header needs the new declarations and `<functional>`, and its comment on `replace_private_file` should mention the FIFO. This file needs `<dirent.h>`, `<sys/file.h>` and `<memory>`. Whatever state code removes its lock file probably has to switch to these helpers; that still needs a look.

Tests should pin two things. First, a waiter blocked behind a holder that unlinks the lock file ends up locking the new file now at the path; without `create`, it reports "No such file or directory (os error 2)". Second, for the listing: the plain case with the dot entries, an unreadable entry in the middle, unreadable first and last entries, one fewer failure in a row than the limit (the listing goes on), and a run that reaches the limit (the listing ends without a read past the end).